Turning a canvas into a QImage is written out twice: once in the page form's snapshot code and once in PageBox::Image. The same goes for filling a widget's background with a colour, which several forms repeat by hand. This duplication should go, so each conversion and each background fill is defined once and behaves the same everywhere.

Today TPageForm::SnapshotPicture goes through a local ToImage in an anonymous namespace. ToImage wraps the canvas pixels as a Format_RGB32 QImage with a stride of width times four, then copies it. PageBox::Image builds the same wrapper but skips the copy, because it only needs to live as long as its canvas_. The two differ only in that copy. So I'll make one free function, CanvasImage, next to PageBox and declare it in its header with a note that the image shares the canvas memory. PageBox::Image will call it. SnapshotPicture will call it and copy explicitly. The copy must stay there, because DrawPagePicture returns a temporary canvas that dies at the end of the expression. A test should check that the snapshot's pixels still match once the canvas is gone.

SetBackground also sits in an anonymous namespace in the main form file. I'll move it out and declare it beside FromColorRef. Then SearchPanel and the pTVPanel setup can call it instead of setting the palette by hand.